The band and overtime check reports its result as a bare number: 0 when every value is stored, otherwise 1 to 6 for the first check that failed. The eight band lists are also addressed by raw positions 0 to 7. Anyone reading the check, the message lookup or the tests has to remember which number means a bad threshold, a missing late-night hour or a bad premium, and which slot is which list. Results and list positions should be named, so a wrong comparison is hard to write and easy to spot. Behaviour must not change.

Today `gai_settei` fills a `BandCheck` whose `settei_err` is a plain int. It is set to 1 when the threshold is outside 5..8, to 2 or 3 when an early-morning list has no selection or the early start is after its end, to 4 or 5 for the same two faults in the late-night band, and to 6 for a premium outside 1.00..3.00. `settei_message` takes that int and returns an empty string for 0. The lists are a `BandLists` array, and both `band_lists` and the check index it with literals: `l[0]` is the early start hour, `l[4]` the late start hour, `chosen(0, 3)` covers the early lists. The tests mirror all of this with literal 0, 1, 2 and `l[4]`, `l[1]`.

None of this is wrong, but it is easy to get wrong. A test that expects `settei_err` to be 2 says nothing about why, and mixing up slot 1 and slot 4 would still compile. I want a scoped enum for the result, with `None` first and then `Threshold`, `EarlyMissing`, `EarlyOrder`, `LateMissing`, `LateOrder`, `Premium` in check order. Each failure gets a short comment, and `settei_message` takes that type. A scoped enum and not plain constants means an int can no longer be compared to the result or passed to the message lookup by accident. I keep `None = 0` and declare the rest in the old order, so the underlying values stay 0 to 6 and anything that casts still sees the same codes.

For the list positions I do the opposite. These are array indexes, so I use an unscoped enum with explicit `int` underlying type, running from `kEarlyStartHour = 0` to `kLateEndQuarter`. It converts implicitly to an index, so `l[kLateStartHour]` works on the `std::array` without casts. A scoped enum there would litter every access with conversions for no gain. The header comment about the list order stays, and the labels naming old form controls go from `BandEntry` and the pay row comments, since those names mean nothing to a reader of this code.

In this test file, every expectation on `settei_err` compares against an enumerator. The failure table's `err` field takes the enum type, and each case comment says which check fails instead of citing a code number. The diagnostic string used `std::to_string(c.err)`. That no longer compiles on a scoped enum, so it needs an explicit `int(c.err)`. The check that the message is empty becomes a comparison with `BandError::None`. In the test about stored bands that show in the lists, the two no-selection assertions use `kLateStartHour` and `kEarlyEndHour` instead of 4 and 1. The odd bands case expects `EarlyMissing`. Elsewhere, `band_lists` and `gai_settei` switch to the named indexes and enumerators, and any other caller of `settei_message` or reader of `settei_err` probably needs the same update. I still need to look for those.

The edge cases should come through unchanged, and the tests are what pin that down. An empty early band with start equal to end is accepted with `None`. A threshold of 4.5, or 8.5 typed in full-width digits, fails as `Threshold` before the lists are read, even lists with no selection. An early fault resets the lists to 0, 6, 0, 0. Premium text of "abc" and 3.01 both fail as `Premium` and store 1.25. A threshold of 5 with a premium of exactly 3 passes. Each row of the failure table ties one input to one named error, the stored bands and what the frame shows. The message must be empty exactly when the result is `None`.

Separately, the pointer test for bands moves from the time entry tests to the day panel tests, unchanged in content. It belongs with the drawing code it exercises.